Today a server keeps its registry, incoming folder and store folder under its own data folder, and the registry is always a local file. Several servers therefore cannot serve one protocol series against a shared registry and shared folders. The startup cleanup also deletes any stray files it finds, so a server starting next to others could remove another server's upload in progress, or a stored file that is not yet committed. I want a configurable registry location and configurable incoming and store folders. Registry calls should also be timed in the metrics.

Right now ServerContext holds a concrete Registry by value. It builds the registry from PrepareFolders, which creates the folders and returns the path data_folder/registry.db, and it derives incoming_folder and store_folder by appending to data_folder. The constructor clears the incoming folder, then walks the store and drops every file the registry has no stored name for. All of that assumes one server owns the folders. Once a registry can be shared, that assumption is wrong. A file in incoming may be another server's live upload. A file in store may belong to another server that has moved it in but not yet committed its record.

My plan is to have the context own a std::unique_ptr<Registry> opened through Registry::Open from the new registry config key, and wrap it in a MeasuredRegistry that times calls into metrics.registry_latency. Because the wrapper needs the latency metric, ServerMetrics has to be declared before owned_registry, so I move metrics up. The public registry member stays, but as a reference, so call sites keep reading context.registry. I considered a separate lock or a marker file to protect another server's files, but a time-based grace is simpler. A file changed within kSharedGrace, set to fifteen minutes, is left alone when registry.Shared() is true. With a private registry, cleanup runs as before. If stat fails, I treat the file as not settled, because skipping cleanup is the cautious choice. I also split the store sweep into ClearStore, and both sweeps consult Settled. Each process gets an instance name made of host, pid and a random part, so its temporary files never collide with another server's.

Tests should cover a store on a different file system, where the upload arrives by copy and leaves incoming empty. They should also check that a damaged registry still stops startup, now using SqliteRegistry directly.